Several engine test files each define their own copy of a delegate that always reports "aborted" and ignores every text and progress call. They come in two kinds: one for line-effect delegates and one for thread-manager polls. These copies drift apart in name and form. We want one shared definition of each kind that every test uses, so abort tests stay consistent and new tests don't copy the boilerplate again.

Right now this draw-lines test file defines a local AbortedDelegate deriving from LineEffectDelegate. It is quiet, has empty SetText, SetThreadText, SetProgress and SetThreadProgress, and IsAborted always returns true. AbortLeavesTheRasterAsItWas uses it. Another test has the same class under the name AbortingDelegate. The mesh edge cluster test builds a function-local ThreadManagerDelegate with the same behaviour, and the image passes test has AbortedPoll. Within each kind these are identical, just scattered.

I'll put both kinds in one shared test header. One is a line-effect delegate, AbortedLineEffectDelegate, which keeps IsQuiet returning true. The other is AbortedPoll for ThreadManagerDelegate, and I keep that name because the image pass tests already use it. Each file includes the header and drops its local class. Here that means swapping the make_shared type. I shouldn't fold the two into one class, because the tests need different base types. No behaviour should change. The existing abort tests are the check: the run is not ok, the error is empty, and the raster is left as it was.